The What's Online view's panel cannot be used from the keyboard. Tab does not move between Update Now and the entry buttons, the focused button shows no focus, and Space or Enter does nothing. When a page such as Month In Brief covers the panel, the keys stay on the hidden buttons underneath instead of moving round the page's own controls, so the calendar and its text cannot be reached by Tab.

The wanted behaviour: Tab and Shift+Tab go round the panel buttons in reading order, and Space or Enter presses the focused one. On a page, the keys stay inside that page, and the panel gets the focus back when the page is hidden. Keyboard users currently cannot use this view at all.

Right now CVLPlusMainWin::OnCreate makes Update Now and the entry buttons with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | BS_OWNERDRAW and no WS_TABSTOP. The view is a plain child window, not a dialog, so nothing in the message loop acts on Tab, Shift+Tab or Enter. ShowPage also puts the page on top with SetWindowPos and hides the old one without moving the focus. A button pressed from the keyboard therefore keeps the focus while the page covers it. HidePage hides a page even when the focus is inside it, which leaves the focus on a hidden window.

The buttons should become tab stops. Because Tab follows creation order, the buttons are already made in reading order: Update Now first, then the entries from the top. I'll add a comment saying so, to keep the next person from reordering them. For the keys I'll override PreTranslateMessage and pass the message to RunTabStopKeys from widgets/TabStops.h, which walks the tab stops under a root window. I could call IsDialogMessage on the view directly, but the root has to change with what is on screen. While a page is up, the root is m_pCurrentPage, provided it has a window, so Tab never falls back to the panel buttons under it. Otherwise the root is the view itself. If the helper doesn't handle the message, it falls through to CVLMainWin::PreTranslateMessage.

Focus has to follow the page. ShowPage duplicates most of BringPageUp, so I'll have ShowPage call BringPageUp. That way one place sets m_pCurrentPage and moves the focus. In BringPageUp, if the focus is on the view or on one of its direct children (the buttons), the page takes the focus. If it is somewhere else, for example another pane or another application, I leave it alone. HidePage records whether the focus was on the page or inside it before hiding it, and if so gives the focus to the view. A later Tab then starts again at Update Now.

Some edge cases need a look. While the view is being torn down, GetSafeHwnd can be null, so PreTranslateMessage checks for that. I still need to check that BringPageUp hides the previous page the way the removed ShowPage code did. If it doesn't, that part has to move into BringPageUp. The Month In Brief calendar needs the arrow keys and Enter delivered to it, so RunTabStopKeys must pass keys through to a focused control that wants them and only take over Tab and Enter on buttons. I also need to confirm that CDibButton draws a focus rectangle at its kFocusInset when it has focus. The header comment and the declaration should describe the keyboard behaviour.

The tests drive the keys through the translated message pump with host::PressKey, holding Shift with KeyDown and KeyUp, so PreTranslateMessage really runs. The first test checks that each stop's top is below the one before it. It then presses Tab once more than there are stops, checks that the focus wraps back to Update Now, and checks the dotted focus mark on the current stop and its absence on the previous one. Shift+Tab then goes back round, and nothing gets pressed along the way.

A second test uses a table of cases. Enter on Update Now increments updates and shows no page. Space or Enter on an entry shows that entry's page, and afterwards the focus is on the page or inside it. After ShowMainWindow, Tab lands on Update Now again. A third test opens Month In Brief and checks that Tab goes from the text to the calendar and back to the text, never to the panel, and that Shift+Tab mirrors it. It then presses Right and Enter on the calendar and expects the selected day to be the current day plus one, with the focus still on the calendar.